Today the practice window always opens on its default practice and level. A teacher who sets up machines for a lesson should be able to start the program already on a chosen practice and level, such as reading the clock at whole hours, without having to click through the window first. The program takes these as `--practice NAME` and `--level NAME`.

Right now the Options struct registers only records, importClass, exportCsv, any options passed in as more, and help in addTo, and the window starts on whatever the combo boxes default to. I'm adding two valued options, practice and level, each taking a NAME, with help text in the same Chinese style as the others. They go into the same addOptions call, so they are listed with the rest and the parser knows them. Otherwise an unknown --practice would probably break runCommandLineAction's parse before the window ever opens.

Turning names into a practice and a level index happens elsewhere, in readStartChoice. It runs before QApplication so that a wrong name prints the available names and exits with code 2, without opening a window. TForm71::startWith then sets cbPractice and cbLevel. A test should check that both options are accepted and show up in the help output, and that an unknown name fails before any window appears.